When the terminal front end takes over the screen, all device console output goes to a log file so that driver lines never draw over the dialog. As a result, the platform's own notices also vanish from the user's sight, for example "LoadLibrary: … not found in …", a virtual clock that nothing steps, or server addresses. The console needs a way to hand only the platform's own lines, one at a time, to a front end so it can show them. Lines printed by drivers or the application should stay out of that path, and every line must still reach the console or log as before.

Today every line, whether the platform's or a driver's, goes through the same console path, and the front end cannot tell them apart. I want a single hook, CeConsoleSetNoticeHook, which receives each line the platform prints itself, without its line end, while the console keeps getting everything. The split has to follow which module did the printing rather than the text. A driver could print anything, so filtering on a prefix like "ORVAISA" or "LoadLibrary" would be fragile. The terminal front end can then keep the latest notice as a status line on the bottom row, behind a mutex, because lines can be printed from any thread.

The test should pin down four things. A line printed through CePrintf from the test binary, acting as another module, must not reach the hook even though it carries an "ORVAISA" prefix. The platform's own message from a failed LoadLibrary must arrive exactly once, start with "LoadLibrary: pt_notice_nowhere.dll not found in ", and contain no newline. Once the hook is cleared with nullptr, nothing more arrives. The captured console must still hold the driver's line. I should check the "\r\n" ending case when stripping the line end.